The add-member and update-member tool calls reject a "dottedLineIds" argument. Because of that, callers cannot set a member's dotted-line (secondary reporting) relationships when they create or edit the member. Both tools should accept this argument so those relationships can be recorded through the tool interface.

ToolCall::addMember and ToolCall::updateMember each start with allowOnly(m_args, {...}). That call presumably rejects any argument missing from the list. The lists cover name, type, parent/before/after or headIds, contact fields, skills, teamTags, status, employmentType, joinedAt and assistant, but not dottedLineIds. A call that passes dotted lines probably fails at that check before any field is read. The direct fix is to add "dottedLineIds" to both allow-lists, placed next to "assistant", which is the closest relationship-style field already accepted.

An allow-list entry is not enough by itself. I still need to check whether readFields, or the explicit fields.emplace_back handling in updateMember, actually turns dottedLineIds into a MemberFields entry. If it doesn't, I have to add that parsing, validate that each id refers to an existing member, and probably reject self-references. The tool schema or description shown to callers may need the new argument too. Tests should cover three things: add and update both accept dottedLineIds and store them; unknown arguments are still rejected; and leaving the argument out on update keeps the existing dotted lines.